The fault tests count the bus's connections by hooking NNG pipe events on the App's socket themselves, on the assumption that the App registers no pipe callbacks of its own. The bus should keep those counts itself, so the tests can read them without putting their own callbacks on its socket, which could displace any callbacks the bus relies on.

Today the fault fixture, FaultFrames, owns a PipeWatch that calls nng_pipe_notify on app.bus for the add-post and remove-post events and keeps two atomic counters. Because the socket reports its closing to that watch, the fixture's destructor must close the bus before the watch dies. PipeWatch's own comment says this works only because the App registers no pipe callbacks. In NNG, a second notify on the same socket and event probably replaces the first rather than adding to it. So once the bus watches its own connections, the test's hook would silently take over.

I'll drop PipeWatch and that close-first destructor, and have FaultFrames forward pipes_added() and pipes_removed() to the counts the bus keeps. This oversize test and the back-end-gone test read those accessors instead of the atomics. Whether the bus already keeps these counts, and how it tears down its callback, still needs a check. The assertions stay the same. In this test, each refused announcement should remove exactly one pipe, waited for with wait_until, and the final added count should be one more than the number of announcements, showing that the dialer reconnected every time without a second Connect.